The main window builds its own real services when a caller leaves any out: the file prompter, the message box, and the About box wired to the system services it owns. That makes the window depend on the platform layer and the About form. Whoever builds the window, the program or a test, should hand in everything it uses, so the window stays a plain consumer.

Today frmMain's constructor runs its Services through completed(). That fills in a FileDialogPrompter, a MessageBoxSink tied to this window, and a showAbout lambda that calls frmAbout::showModal with system_.services(). The window therefore holds a platform::SystemServices member and includes both platform/services.h and the About form. Services also defaults to empty, so a bare frmMain(commandLine) quietly gets real dialogs. I want the composition in the program's runWindow. There it creates the SystemServices, the prompter and the sink, and gives showAbout a lambda that captures the system by reference. The window then asserts that files and messages are present and stops filling in defaults.

The one awkward point is the About box. It needs a MessageSink, and the window already owns one. So I widen showAbout to take the owner and a MessageSink&, and butAboutHelp_Click passes *services_.messages. Capturing the sink in the builder would also work, but the unique_ptr is moved into the window. MessageBoxSink has lost its owner pointer, so it no longer needs the window at construction. Its implementation has to find the active window itself, and I still need to check that. The default argument goes away, and the test fake's showAbout gains the extra parameter. A test should check that About goes through the handed-in callback and that no real dialog appears.